The server side of the TLS layer never resumes a session. A client offering a TLS 1.2 session ticket or TLS 1.3 pre-shared keys always gets a full handshake, and the server issues no tickets. We want the server to resume such sessions and to hand out tickets. This avoids the cost of full handshakes for returning clients and matches what our client already offers.

Right now ProcessClientHello resets Abbreviated_ to false on the first hello and then continues with a full handshake. It strips the pre-shared key and session ticket extensions from the server's reply, and nothing looks at what the client offered for resumption. I am declaring two helpers in the server handshake class. One tries the client's ticket (TLS 1.2) or its pre-shared keys (TLS 1.3) and returns true only when a session was opened and, for 1.3, its binder matched. The other sends new session tickets. Two members back them: TicketSession_ holds the decoded session and ResumptionPsk_ holds the derived key. ClearSecrets must wipe ResumptionPsk_ the same way it wipes PreMasterSecret_.

Resumption is attempted only on a first hello and only when !VersionFixed_. Below TLS 1.3, I keep a resumption only if the ticket's ExtendedMasterSecret matches and is set. Otherwise I fall back to a full handshake. Tests should cover TLS 1.2 and 1.3 resumption in two rounds, and rejection of a mismatched master-secret kind.